When the alarm server asks whether a receiver may be dispatched, nothing records which local user's process asked. When such a check makes a receiver a group's holder, the edit journal credits it to "takeover". The requester's user should travel with each dispatch check, so the answers can be kept in a journal and holder changes can name who caused them.

Today HandleRequest parses the request and, for "CheckDispatching", calls CRequestServices::CheckDispatching with only the dispatching ID, group ID and time text. The socket side probably knows the peer's user, but the interface has no place to carry it. The document's decision therefore cannot pass it on. JournalHolders records every changed holder as a takeover of duty with no user.

I am adding a peer uid parameter to HandleRequest that defaults to -1, meaning unknown. Existing callers and tests keep compiling. I could change the pure virtual CheckDispatching signature, but that breaks every fake service in the tests. Instead I am adding a virtual CheckDispatchingFor whose default ignores the uid and forwards to CheckDispatching. CDocRequestServices overrides it to hand the uid to the document's CheckDispatching. Handle calls CheckDispatchingFor, so fakes that do not override it behave as before.

On the document side, CheckDispatching takes the uid, and the uid lands in the answer journal and in m_holderSetters. JournalHolders credits a holder to the alarm server only when the recorded setter still matches the current holder.

A test should pin two things. A CheckDispatching request reaches CheckDispatchingFor with the given uid. With the default arguments it still arrives as -1.